A study that another process holds is meant to be shown but never written, yet today its report can still be changed on disk. The refusal is only checked when the report is saved. Opening a zero-byte .report file rewrites it regardless, and the event list writes its file directly with no check at all. Every file a study writes should honour whether this process may write that study.

Today TXmlFileErgoReportData keeps a refusal string that callers set through refuseSaves after construction, and only save() checks it. The constructor already writes in two cases. A mode other than 0 writes an empty report at once. In mode 0, readFile turns a zero-byte file into an empty report by calling writeFile. Both happen before any caller could set the refusal, so setting it afterwards comes too late. writeFile itself always goes straight to saveXmlFile. I will pass the study's StudyFileAccess into the constructor instead and route writeFile through access->replaceFile with the xmlFileText of the document. That way the one decision about whether this study may be written covers every write, and save() no longer needs its own check; it simply calls writeFile. The access defaults to nullptr, so the database's default report options, which belong to no study, keep writing through saveXmlFile.

In readFile, when the file is zero bytes and access->mayWrite() is false, I return without writing, which leaves the file as it is and the report empty. TXmlFileErgoEventList gets the same constructor parameter and write path, and the signal is built with the access too. Callers of refuseSaves probably need to change to pass the access. A test should pin down four things. A zero-byte report in a study that may not be written stays zero bytes and reads as empty. save() there throws TextError. A writable study's report is written through the access. Without access, the file is written directly.